The `varnox settings` command drives the Settings dialog through a queue of scripted user actions to show and change settings. It queues an answer that reads or ticks the check boxes and clicks OK. Queued answers only exist to let commands puppet dialogs, and they can leak into the next dialog if nothing plays them. Show and set should read and write the settings the same way the dialog does, without pretending to be a user. The console dialog runner should only ever present a dialog as a real prompt, or close it unanswered.

Today ConsoleDialogRunner keeps a map from template id to a deque of Answers, filled through Queue. RunModal first pops any queued answer for the template and only falls back to ConsoleFace when none is queued. It also has Unplayed and DropUnplayed so a finished command can leave nothing behind. The settings command uses this through its RunDialog helper. Show queues a lambda that reads IsChecked on each box and the word-count control text. Set queues a lambda that ticks boxes and clicks OK, so the dialog's controller writes everything. Any command that queues an answer for a dialog that never opens leaves that answer waiting, which is why DropUnplayed exists at all.

I want the settings logic to live in one place both the dialog and the command share. That is the settings choices header, with ReadSettingsChoices returning a SettingsChoices struct. I could keep the queue and just stop using it from settings, but then it is dead machinery with a leak risk. Instead I remove Queue, Unplayed, DropUnplayed and queued_ outright, so RunModal always takes ConsoleFace's answer.

The header comment has to say that the runner plays the console face or closes the dialog unanswered, and no longer mention a script of actions. To keep Show and Set working from the box table, each ConsoleSettingsBox gains a pointer-to-member into SettingsChoices. Show can then print `shown.*box.choice`, and the word count comes from SettingsDialog::kWordCountLabel plus filter.WordCount() rather than the dialog's control text. AskNotSpamFolder still stands for an empty NotSpamFolderName. Mapping that onto its choice field has to match what the dialog does.

The rest of Set's writing still needs a look: it must write through the shared choices path and still report settings that did not stick. The extras loop already reads back each value it writes and collects the ones that fail. Callers of Unplayed or DropUnplayed elsewhere, probably in the command context, must go too. Tests should pin down a few things. Show must print the same on/off lines as the dialog would see. A set of a box must change the stored value and leave the others alone. A dialog run with no terminal must be closed unanswered with the console saying so.